When a user picks a PDF to attach, the only check available says readable or not. A sound PDF 1.5+ file that keeps its cross-references in a stream is simply rejected as unreadable. Callers need to tell that case apart, so the user can be told to save the file in a form we read instead of being told it is broken.

Today PDFLegible opens the file with Create and catches any std::exception, returning false. RechazarFlujoDeReferencias raises the cross-reference-stream failure through Error, so a valid modern PDF and a garbage file look alike to callers. I want a three-way answer: Legible, FormatoNoAdmitido, Ilegible. I also keep the boolean PDFLegible and define it through the new check, so existing callers don't change.

Distinguishing by message text would be fragile. So RechazarFlujoDeReferencias should throw a dedicated ExcepcionFormatoPDF, derived from ExcepcionPDF. It keeps the file and offset, and a message in the same "Error en desplazamiento" form. The catch for it must come before the std::exception one. Any handler that catches ExcepcionPDF still takes the subclass. A test should open an xref-stream PDF and get FormatoNoAdmitido, a non-PDF and get Ilegible, and a classic fixture such as minimo.pdf and get Legible.